When the field editor's prompt box is full, it refuses more than new characters. Ctrl+A does not select the prompt, Ctrl+C does not copy it, and Tab does not move focus on. A user who has filled the prompt to its limit cannot copy it or leave the box with the keyboard. The box should still turn away any key that would type a printable character. Every other key should keep working once the limit is reached: selecting, copying, undo and moving between fields.

frmEditField::eventFilter decides whether a key press on txtPrompt "types" a character. Today the test is that the key's text is not empty and the key is neither Backspace nor Delete. When the prompt is at ShellEdition().promptLimit, every key that "types" is swallowed. The trouble is that Ctrl+A, Ctrl+C and Tab all carry non-empty text, a control character or a tab. So they count as typing and are eaten.

Listing more exempt keys by name would keep missing cases such as undo or other shortcuts. I would rather follow the rule the line edit itself uses: a key types a character only when its text starts with a printable character and Ctrl is not held. That lets Tab, Backspace, Delete and every Ctrl chord through without naming them. Plain letters, punctuation and space are still refused. Only the first character of the text is checked, which is probably enough for single key presses. I will update the comment above the filter to state the new rule.

The test should fill the prompt to the limit with "Notes on finds!?". It then sends real key clicks through QTest, so the events pass through the filter. That needs the editor shown and its window active, which I wait for with Until before setting focus. The test checks four things. Ctrl+A selects the whole text. Ctrl+C puts that text on the clipboard, which is cleared first. A plain X leaves the text unchanged. Tab takes focus away, and the stored prompt stays unchanged.